Zorvan's interface is fixed in Czech. It should appear in the language the settings file names, or the desktop's language on the very first start. Two things stand in the way. The warning shown when the settings file cannot be written is hard-coded Czech. Also, the settings are read only while being applied to the board, yet the window needs the language from them before any text is created.

In this file, `read(Board&)` opens the settings file itself and then applies the values to the board. The main window now has to learn the language before it builds any widget, so that the translation is installed first. It therefore reads the `SettingsFile::ReadResult` early, or gets it from a carried-over state. Reading the file a second time inside `read` would be wasteful, and the two reads could disagree. So I split the function. A new `take(Board&, const ReadResult&)` holds the existing logic: it returns nullopt if the file did not open and otherwise applies the values. `read` becomes a thin wrapper that reads the path and hands the result to `take`, so current callers keep working. `take` also needs a declaration in the header.

The unwritable-file warning still builds its title and body with QStringLiteral. Other files in this change move their literal messages to tr(); these functions are probably not a QObject's members, so I use QCoreApplication::translate with the "Zorvan" context instead. The `.arg` path substitution stays as it is. A test should check two things: `take` on an unopened result returns nullopt and leaves the board alone, and on an opened one it applies the values just as `read` did.